The test sources do not follow the project's formatting style. In the picture helper test, the header under test is buried among the other project includes instead of coming first. Some long initializer lists and calls are wrapped at a narrower width than the formatter wants. This causes noise whenever the formatter runs. The tests should be brought in line with the configured style, with no change in behaviour.

The helper test includes plugins/pic/pic_helpers.h in the middle of its project includes, between core/kit/random.h and tests/support/test_host.h. The style puts a file's own header first, in its own block above gtest and the standard headers. Putting it first also checks that the header compiles without anything included before it. The cases table in ColumnBandsStepAsAColumnWalkAndStopBeforeTheStoppingColumn is wrapped at a narrower width than the formatter uses. The formatter wants five brace groups on the first row, padded so the columns line up.

The compose tests, which I'm touching alongside, have the same issue. The neutral-colour string, the Defaults/KeyedWithThreshold case pair and a MakePicture call all wrap differently from what the formatter expects at its column limit. I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on later runs. No values, case entries or assertions change, so the tests need no new checks. They should build, pass exactly as before and be left unchanged by a re-run of the formatter. The one compile-level risk is the helper header depending on something included before it. Moving it first will expose that if it exists.